The tool buttons and other main-window controls carry opaque names such as InvButton, List1, Check1 and Label3_Click. Their press and release are handled as two separate state operations, which spreads one simple action across two calls. A tool button should look pressed while the mouse is held and should choose its tool on release. Plain names make the window code readable and testable.

Today InvButton reports mouse press and release through two callbacks, onPress and onRelease. The window wires these to pressToolButton and releaseToolButton on the state. The pressed look is also pushed in from outside through setPressedLook, so the sunken drawing depends on the state logic calling back correctly. The paint code already reads pressed_ to choose between the borderless and the bordered look. That means the button can own that flag itself. It becomes true on press and false on release, with an update each time, and one onChosen(index_) fires on release. I am renaming the class to ToolButton and dropping setPressedLook. I am keeping pressedLook() so tests can still check the look.

Other code has to change along with it. The header declaration and its comment change, the forward declaration and the toolButtons_ array change, and the window wiring now calls chooseTool with the index cast to Tool. Any remaining callers of setPressedLook or the old press/release functions still need a look. A test should check three things. pressedLook() is true between press and release. It is false afterwards. onChosen fires exactly once, with the right index, on release and not on press.